Today a document renderer tells a stop requested by the sink apart from a real failure in two different ways. The image decoders report a stop as a failure and put a special reason string in it, and the render path then compares against that string. The PDF path answers with a bare true or false. Both lose the outcome of each page. I want PNG, JPEG, PDF and the test label to report one shared page result. That way a stop is always told apart from a failure without matching text, and the callers can see how the document ended.

Right now renderImage calls decodePng or decodeJpeg. Both return bool. On false it returns whether *reason equals kStoppedReason, so a stop is decided by comparing strings. On success it turns writeImage's PageResult into a bool by checking it against PageResult::Failed. The PDF side does the same collapse: renderPdfDocument switches over Next, Stopped and Failed and folds them into true or false. This is fragile. Any decoder that puts "stopped" in its reason for some other cause would count as a stop. The detail of how a page ended is also gone before renderDocument sees it.

The decoders, decodeInput, renderPdf and renderPdfInHelper are moving to return PageResult, with unrendered() and pageFailed(PageError::Stopped) in place of bare bools, and kStoppedReason goes away. So renderImage should return PageResult as well. When the decode has not printed, it passes that result up unchanged, and it passes writeImage's result up directly. The one place that still needs a bool is the public boundary: renderDocument and renderTestLabel. There I call .finished(). I move the comment about a sink stop not being a document failure to that call, because finished() is now what makes that decision. Keeping bool inside renderImage and mapping it there would bring back the same information loss, so I don't.

I still need to check that finished() is true both for a normal end and for Stopped, and false for unrendered and other failures. That must match what the old code did: a stop returned true, and Failed returned false. Tests should cover four cases for PNG, JPEG and PDF: a clean render returns true, a stop from the sink during decode returns true, a stop between PDF pages returns true, and damaged input returns false with its reason kept. The test label should give the same answers.